Work inside the test process, such as the readers, the DXF import, the fill work, the kernels' matrices and packed DIBs, has no way today to be shown refusing an allocation that the memory left cannot hold. The only limited runs start a driver as its own process under an address-space limit. We want tests that put an in-process memory limit in place for the duration of a test case. With it they can show that a large binary STL, or DXF extents that ask for a huge bitmap, are refused before the memory is taken. Afterwards the normal limits must come back.

The test header today offers AddressLimitTest and LimitedRun. These run a driver as a child process under an address-space limit and report its resident peak. That suits the command-line drivers, but not code that runs in the test's own process. Lowering the address limit there would probably endanger the test runner itself. The memory checks now being put in front of the allocations (RequireMemory, the new RequireAllocation, PackedDib::Allocate) all ask platform::AvailableMemory. So what I need is a way to make that function report little memory without limiting the process for real.

platform::SetControlGroupRoot lets the memory checks read a control group from another root. I'll add a small RAII class to the header, MadeUpGroupLimit. Its constructor builds a version-2 group under "control_group" in the current folder: a proc/self/cgroup naming "/test", a mountinfo line mounting cgroup2 at /sys/fs/cgroup, memory.max set to the given bytes, and memory.current set to zero. It then points the checks at that root, and the destructor points them back at "/". Copying is deleted, so the reset happens exactly once. The current folder is probably the test's own folder, which the fixtures already arrange. The header now also includes platform/core/Memory.h.

One caveat has to be written down. The allocator never sees this limit. Code that allocates without asking first will still succeed. Only a check made before the allocation refuses. A test therefore shows the check itself, with sizes small enough that unchecked work harms nothing. The STL test uses 512 KB against a 1 MB file, and the DXF test uses 1 MB against 2000 by 1000 pixels. Each test should then confirm that the model is left untouched. After the limit goes out of scope, the same input should load normally.